The window benchmarks for the arrow-turn and draw actions report only wall-clock milliseconds. On a busy build machine, or one that is shared, those numbers swing with whatever else is running. That makes it hard to tell a real regression in the window's own work from background load. I want each of these benchmarks to also report how much CPU the window's own thread spends per action: for draw and arrow separately, the arrow's share of draw, and for the million-line curve turn. The existing wall-clock counters must keep their meaning.

Today BM_WindowArrowShare times each click with a QElapsedTimer around UntilPainted. It collects drawMs and arrowMs, then publishes the medians as draw_ms, arrow_ms and arrow_pct_of_draw. Manual iteration time comes from the arrow's wall time. BM_WindowCurveMillionTurn does the same for a single arrow click and reports turn_ms and lines. All of these are elapsed time. A scheduler preemption, another process hogging cores, or a slow compositor round trip lands directly in the number. The benchmark cannot tell "the window got slower" apart from "the machine was busy".

What I want next to it is the CPU consumed by the thread doing the work. I'll read that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, inside a small helper returning milliseconds as a double. I'll sample it right alongside the existing timer start and stop. I considered getrusage, since sys/resource.h is already included, but RUSAGE_SELF covers the whole process. That would pull in any helper threads, and its resolution is often coarser. Per-thread CPU time is the narrower question: how much the GUI thread itself spent. Because the clicks and the painting run on this thread inside UntilPainted, that is the window's cost. I'll leave the wall-clock measurement and SetIterationTime exactly as they are. The new numbers are additional counters, not a replacement, so existing comparisons stay valid.

For the arrow share benchmark I'll keep two more vectors, drawCpu and arrowCpu, each filled with the CPU delta across its own UntilPainted. I'll publish their medians as draw_cpu_ms and arrow_cpu_ms, plus arrow_cpu_pct_of_draw. That ratio gets the same zero guard as the wall-time one: when the draw median is not positive, report 0 rather than divide by zero. Median already returns 0 for an empty vector, so a run with no iterations stays harmless. For the million-turn benchmark I'll add a cpu vector and a turn_cpu_ms counter beside turn_ms.

A few caveats. Any work the window hands off to other threads, or that the X server or compositor does, will not show up in thread CPU time. So CPU can legitimately be well below wall time, and that gap is itself informative rather than a bug. Thread CPU also excludes time spent blocked in the event loop waiting for the paint. The comment on the helper should state what it measures. Each sample is taken right after the timer start and right after the wall-time push, so the two measurements bracket nearly the same span.

To check it, I'd run both benchmarks and confirm the new counters appear and are positive. Each CPU figure should not exceed its wall-time counterpart by more than noise. Under artificial background load, the CPU counters should stay close to an idle run while the wall-time ones move.